When the lane entry window opens, loading a test group's records touches one index page per record across the division's data. SQLite keeps every one of those pages in its cache for as long as the window stays open. The window's memory grows for pages nothing reads again. Opening a group should not leave the cache swollen like this.

Today the LaneGrid constructor opens the store and builds the LaneSheet directly from it. That build reads the group's records for the day out of a whole division's. Each record lands on its own index leaf, read once. The file's page cache keeps all of these until it reaches its full configured size, and it holds them for the window's lifetime. I want the cache kept small only while the LaneSheet is built, then restored so that later reads that do come back, such as a soldier's history, can benefit from it again.

The session now offers holdCacheSmall through FitnessRecords. The base version does nothing, so other backends and a server are unaffected. I bracket only the LaneSheet construction with it. I release it through a qScopeGuard so a throwing build still lets go, and the release path never throws. I'd rather not shrink the cache for the whole window, since the later lookups want it. A test should check that cache_size drops during the build and returns to its prior value afterwards, including when the build fails.